When two table reports write the same page file, the first report's window keeps its title, but the file on disk now holds the second report. Save As in that first window then quietly saves the second report under the user's chosen name, so the user ends up with the wrong report. The first window should refuse to save and give a message saying its report was replaced by a later one. The second window must still save normally.

Today CHtmlDoc holds nothing but a file name. ShowReportPage calls SetFilename with the page path, and DoSaveDocument just copies whatever file is at PagePath() to the target through reports::CopyPageFile. A second report with the same page name makes a new file at that path. The old document cannot tell this has happened, so its Save As copies the later content. The cause is that the document knows which path it has but not which file it was given.

I want the document to remember the file's identity when it receives a page. I'll use device and inode from stat, because a later report writes a new file under the same name, and comparing those is cheap and doesn't depend on content. Timestamps or a content hash are worse: timestamps can collide within their resolution, and hashing means reading the file on every save. I'll add TakePage, which sets the filename and records the id. ShowReportPage will call it for CHtmlDoc, and OnOpenDocument will record the id as well. On refresh the view reloads the page as it is now, later report included, so OnRefresh should re-take the page. After a successful save the document moves on to the copy, so the id becomes the copy's.

Edge cases: if either id is missing (stat fails, or the path is empty), I skip the check and let CopyPageFile report its own error. The test makes two reports with different column selections and checks that saving the first fails, leaves no file, and shows exactly one message containing "replaced by a later report". It also checks that saving the second produces a copy byte-identical to the page.